When the test helper that runs a script as another user cannot make its pipe, it still forks and reads from file descriptors that were never set up. A failed read also leaves the pipe open and reports nothing useful. Failures should name the script and stop cleanly.

Right now the OtherUser constructor checks ::pipe(out) with EXPECT_EQ and then carries on regardless. On failure, out holds garbage, yet the code forks, dup2s out[1] in the child and reads out[0] in the parent. That needs an early return, like the one for a null script just above. I keep the pipe result in a local so I can test it and attach "a pipe for the other user's script" to the expectation. I still need to check what m_pid holds when the constructor returns early, so that the destructor does not wait on or signal a process that was never started.

The read check also has a flaw. It puts read and close in one EXPECT_TRUE joined by &&, so a failed read skips the close and leaks out[0], and the message does not name the script. I split it: read into got, always close, then EXPECT_GE(got, 0) with the script text, matching the EXPECT_STREQ after it. A test of the helper should pin that a pipe failure reports and returns without forking, and that out[0] is closed on both paths.